Two faults in the XML parser. Attribute names that contain entities such as &amp; are stored without decoding, but their values are decoded. When XML.parseXML gets text with no XML or DOCTYPE declaration, the document keeps the xmlDecl and docTypeDecl from the previous parse. Attribute names should be decoded like values, and each parse should set both declarations from its own text only.

The Parser's attribute loop runs decodeEntities over the quoted value before storing it. It interns the raw attr name as it stands, so a name like a&amp;b keeps the entity while its value is decoded. I apply decodeEntities to the name as well. The name is decoded before interning, so it becomes the decoded key on the attribute object. Duplicate names that only match after decoding probably collapse into one key, with the later value winning.

At the end, parseXml copies p.xmlDecl and p.docTypeDecl onto the document only when they are non-empty, so a re-parse without declarations leaves the old ones in place. I assign both every time and use an undefined Value when empty, so a new text that has none leaves none. Empty and undefined look the same here, which is fine. Tests should cover an entity in an attribute name and a second parseXML without declarations clearing both fields.